Saving a workbook as xlsx does nothing today. It always fails, whatever the workbook holds. That leaves users with only CSV output for anything they build or load through the generic workbook interface. Calling SaveAsXlsx on any workbook with at least one sheet should write a real xlsx file. The file should keep every sheet's name and order, its cells and values, its row heights, its column widths and its merged regions.

Right now ExcleBase::SaveAsXlsx is a stub that returns false, next to the Load, Save and SaveAsXls stubs. SaveAsCSV already writes out the first worksheet. Now that there is an ExcelXlsx workbook class with AddWorksheet and Save, the base class can build one and hand it the data, rather than knowing anything about the xlsx format itself. I'll include ExcelXlsx.h and drop the stub. I'll put the real body after ChangeWorksheetIndex. For each source sheet I add a target sheet with the same name. Then I copy rowHeights and colWidths, add every row and cell, and copy each cell through CopyOtherCell with its value. Last, I re-merge every region in mergedRegions.

Some edge cases. An empty workbook returns false, which matches ExcelXlsx::Save refusing to write a package with no sheets. AddWorksheet returns nullptr for a duplicate name, so I fail rather than silently drop a sheet. A row with no cells still gets created, which probably keeps its height. The ExcelCellXlsx copy only carries styleIndex when both cells share a manager, so any style has to come through the base copy.

Tests should cover these. A multi-sheet round trip should preserve names, order, values, sizes and merges. An empty workbook should return false. Duplicate sheet names should fail. An empty row that has a height should survive the save.